The module options dialog reports command results only through pop-up boxes, and the reads it makes on opening report nothing when they fail. Each command's outcome should stay visible in the dialog under a readable name. When a confirmed write changes the module's model, the rest of the workbench should learn of it.

Today `send` takes only a request and a callback. `write` takes a frame, the awaited length, a timeout and the success text, and its reply only chooses between the success box and the failure box. Neither keeps a lasting trace in the dialog. `ModuleDialog` now provides a status line and a `submit(caption, request, done)` that writes each outcome there. So I give `send` and `write` a caption as their first argument and route both through that `submit`, rather than calling the exchange directly. Each load read and each write then gets its own caption. I also place `statusLine()` in the layout.

For the model notice, `write` gets an optional `confirmed` callback. It defaults to empty, so writes that don't need it stay unchanged. It runs only when the module confirms the write, never on a failure or timeout. `tellModelChanged` will use it. It should probably check that `m_bench.notices` exists before emitting, as `frmConfig` does.

Tests should pin that the status line shows the caption with a good or bad tone. They should also pin that `confirmed` is skipped on failure.